The hero's movement state sits loose on `Game`. Position, vertical speed, tumble, ground and roll flags, facing, travel and step direction, step target, walk frame and distance, and the jump and steering fields all sit beside room, boss, satchel, life and message fields. Nothing says which fields describe the hero. The renderer has to rebuild a hero-motion value from the game by hand, and tests reach into the flat fields directly. These fields should be grouped as one hero value on the game, with the duel tests updated to match, so that hero state can be copied, compared and snapshotted as a unit.

Today the duel tests set and read the hero's state straight off `Game`: `game.pos`, `g.on_ground`, `g.rolling`, `g.pos.y`. The render code beside them copies the same group of fields through a `hero_motion(...)` helper, so it can compare what the snapshot drew against what the game held. The state-hash test lists every one of these fields one by one under the game. The hero is already treated as a unit in several places. The type just doesn't say so.

The fix is to move those fields into a member named `hero` on `Game`. The render snapshot can then carry `.hero` directly, and the pixel-sync tests can compare `copy_drawable_state(game).hero` with `s.hero` instead of going through `hero_motion`. I considered leaving the flat fields as well, or adding forwarding accessors, so the tests wouldn't need to change. That would keep two names for one value and weaken the point of the grouping. Moving the fields outright is a mechanical rename at every use site, and the compiler finds every one I miss.

In this duel test file the work is purely textual. `duel_at` places the hero with `game.hero.pos = pos`. The seek test nudges `game.hero.pos.x` off the rune and then puts the hero back near it. The "only a standing hero baits the bolt" cases toggle `hero.on_ground` and `hero.rolling`, raise `hero.pos.y`, or move to the second rune. The wave jump test lifts and lands the hero through `hero.on_ground` and `hero.pos.y`. The bell and checkpoint tests place the hero and check `hero.pos` against the respawn point {9.0, 0.0, 8.5}.

The fields that are not hero motion stay on `Game` itself: `life`, `room`, `message`, `shells`, `boss`, `cues`, `story_flags` and `floor_objects`. I should not drag `life` into `hero`, even though the use-action cases sit next to the hero toggles. It is game lifecycle, not motion.

Other places need the same treatment. These are the use-action tests and their `standing` helper, the duel-script and rehearsal tests, the weather preview's start-position check, the pixel-sync tests, and the state-hash test. The state-hash test deserves care. Its point is that every field feeds the hash, including the -0.0 bit difference in `vy`. After the move the hash code probably needs to walk `hero`'s members, so each listed change should still alter the hash. I'll keep its labels ("pos.x", "vy" and so on) as they are. Renderer and game logic outside the tests will have to follow too, and I still need to check how the snapshot copies the hero.

As for tests, no duel behaviour should change. The same tick counts should still lock the bolt: 59 ticks stay in Seek, and stepping off the rune resets `boss.ticks` to 0. The same jump window should still clear the wave front, and the same checkpoint position should come back after a lost shell. If those existing expectations pass unchanged after the rename, the regrouping is faithful. The state-hash test then guards against any hero field silently falling out of the hash.